When one writer holds its turn on the SQLite store and a second writer waits too long, the caller probably sees SQLite's raw "database is locked" failure. Callers cannot tell that this is a transient conflict. A writer that cannot get in within the wait should instead be refused with a retryable error of the store's own, code 40001, with no mention of locking. Readers must still go ahead, and the first writer's work must stay invisible until it commits.

Writes on the SQLite store are serialized. When a second writer hits the busy wait and gives up, the failure probably passes up as SQLite's own busy error, "database is locked", perhaps under some generic code. That tells a caller nothing about whether to retry. What I want is a DbError with code 40001, the serialization-failure code callers already know to retry. Neither its message nor its details should contain "locked". The cleanest place for this is where the store turns a busy result into an error, not in each caller. To test it without long waits, the store needs to be built with a short wait, so I am giving the SqliteStore constructor a duration next to the path. Other constructions still need a look to see that they keep a sensible default.

The test builds a store with a 20 ms wait. A holder thread opens a write and does an increment on "compteurs" so it really takes the write lock, in case transactions start deferred. It signals through a promise and then blocks until told to finish. A second write must then throw DbError with code 40001, and neither what() nor details may contain "locked". A read during the hold must succeed and count 0 rows, which shows that readers are not blocked and that uncommitted work is hidden. After the holder is released and joined, a fresh write must count 1, which shows the store recovers and the held write committed.